The GIF LZW encoder is slow on large images. It makes a virtual call for every pixel to fetch it. Its string table uses double hashing spread over two separate arrays, which makes lookups awkward. Code emission also costs a function call per code. I want the same compressed output, byte for byte, and a decoder must still accept it. The per-pixel cost should drop substantially. Encoding time matters here, and any change has to leave every existing image encoding exactly as it does today.

Today CompressLZW pulls each pixel through PixelSource::Next(), which is a virtual call per pixel. It masks the pixel to the code size and builds a key from the pixel and the current prefix. It then looks that key up in a 5003-slot table held as two vectors, keys and codes. The first probe is at (c << kHashShift) ^ prefix. If that slot holds another key, it steps backward by a slot-dependent stride with wraparound until it finds the key or an empty slot (-1). Each miss emits the prefix through CodeWriter::Put, and Put and PutByte are out-of-line. I think the cost comes from three places: per-pixel dispatch, a lookup that touches two arrays and has a branchy secondary probe, and code emission that probably cannot be inlined.

I plan to replace the table with a single array of 8192 uint32_t slots using linear probing and a multiplicative hash. Each slot packs the 20-bit key (pixel above the 12-bit prefix) above the 12-bit code it maps to. One load then answers both "is this the key" and "what code is it". The encoder never stores more than 4096 strings, so the table is never more than half full. That keeps probe chains short and guarantees a probe always ends at an empty slot. I consider simply batching the input and keeping the 5003 table, but the two-array layout and the stride probe stay costly. A direct child table indexed by prefix and pixel would need over a million entries, and clearing it on every dictionary reset would cost too much.

The sentinel needs care. kEmpty is all ones, which would match a live slot holding key (255, 4095) with code 4095. A string with prefix 4095 can only be looked up after code 4095 has been assigned. At that point freeCode reaches kMaxMaxCode, so the next miss clears the table instead of inserting. That means the collision cannot occur. I will write this down beside the constants, because it is the invariant that makes the packing sound. The output cannot depend on hash layout, only on which strings the dictionary holds. The clear-on-full rule stays the same, so the emitted codes should not change.

For input, the encoder reads pixels in 4096-byte batches through a new ReadUpTo on PixelSource. Its default implementation loops over Next(), so existing sources keep working. VectorPixels and the 8-bit image source override it to copy whole runs, and packed image rows fall back to the default. The contract is that a source returns fewer than n only when it runs out. The loop still ends only on a non-positive count, so a short read in mid-stream would just trigger another read. An empty image still yields clear then eof. The pixel mask remains applied to every pixel, because a wider value would otherwise alias a control code.

Put and PutByte move into the class definition so they can inline into the hot loop, with their behaviour unchanged. The header comment describing "a 5003-slot" table needs rewording. I should also check whether anything else assumed the old table size or relied on the per-pixel Next() path having side effects.

Tests should compare output byte for byte against the current encoder. They should cover an empty image, a single pixel, and images long enough to fill the dictionary and force mid-stream clears. They should also include pixel counts that straddle the 4096 batch boundary, pixel values above the code-size mask, and both the 8-bit and packed-row image paths. A round-trip decode check should confirm that the output is still standard.